Message boxes such as the "Power Off AOR8200?" confirmation do not reliably appear where they are meant to. A box should be centred on a given point, or on the screen when no control is given, and it must always stay fully on screen. Near the right or bottom edge it should slide back inside. Near the top-left corner, or when it is bigger than the screen, it should sit at the origin so its title and buttons stay reachable. Placement needs tests so it stops drifting, and the box must still report the button the user pressed.

The placement rule is simple arithmetic, and I want it testable without a real screen. So I'm putting it in a plain function, FormPositionAtPoint, that takes the box size, the target point and the screen size and returns the top-left corner. The message dialog unit then uses it. Driving the real dialog for every edge case would depend on the test machine's display and window manager, and a pure function can be checked exactly against a fixed 1024×768 screen.

The rule is this. Centre the box on the point. If the right or bottom edge overruns the screen, pull it back. Then clamp left and top at zero. Clamping to zero last matters: a 3000×2000 box must land at 0,0 rather than at a negative offset, which would hide its title bar. The cases I'll pin are centred (512,384 gives 412,334), near the right edge (1000 gives x 824), near the bottom (760 gives y 668), the top-left corner, and larger than the screen. The corner case uses a height of 101 on purpose, so that halving an odd size cannot push y below zero after rounding.

The pure test does not prove the box actually shows up where it was computed to be. Qt may move it, and the frame adds decoration. So I'm also adding a live test. It calls ShowMessageAtControl with a null control and help context 0. A 100 ms single-shot timer finds the active modal widget as a QMessageBox, records its frameGeometry and clicks No. The test checks that the result is mrNo and that the frame's centre is within 2 pixels (Manhattan distance) of the primary screen's centre. If it fails, the message gives the geometry. If no modal box is found, the lambda returns without clicking, so that path needs a look to make sure the test cannot hang.

Separately, the single-instance claim should refuse to start only when another process really holds the lock, meaning the error is LockFailedError. If the lock cannot be made at all, for example because there is no writable temporary folder, the program should still start.